CQuorlin::Transform can be called when the filter's input pin does not exist, for example during setup or teardown. The frame check then dereferences a null pin and crashes. In that situation Transform should fail cleanly with E_FAIL, the same way it already does for a null sample.

Today Transform bails out with E_FAIL if the sample is null or if AcceptedLayout rejects the input pin's current media type. It calls InputPin()->CurrentMediaType() without checking that InputPin() returned anything. If the pin pointer is null, which probably happens when the filter is not fully constructed or is being torn down, this is a null dereference. I could cache the pin pointer in a local, but a direct null check inside the existing short-circuit condition is the smallest fix. It keeps the same E_FAIL result and needs no new code path. Because the check is ordered after the sample check and before AcceptedLayout, the dereference happens only once the pointer is known to be non-null.

The rest of the function is untouched. The GetPointer and size checks against layout.ImageBytes() still guard the buffer. Other callers of InputPin() in this file, such as CheckInputType, probably deserve a look for the same assumption. A test should build the filter with no input pin, call Transform with a valid sample, and expect E_FAIL and no crash. It should also confirm that a normal pin with an accepted layout still transforms frames.